The downloaders take transfer settings such as the CA bundle and whether to probe for the real URL from the global installer configuration singleton. Each downloader should instead be handed its own settings when it is constructed. That lets callers and tests configure a single download without changing global state.

Right now SystemHttpDownloader::Fetch builds a SystemHttpClient with the URL, the response file, progress and cancellation. It never sets a CA file itself, so the certificate bundle probably comes from InstallerConfig inside the client. The test for the client currently sets InstallerConfig::Instance().CaFile and clears it afterwards, which shows that coupling. The multi-threaded curl downloader also reads InstallerConfig::Instance().ProbeRealUrl directly. I want the options to travel with the downloader. WorkerDownloader takes an options value and stores it in options_, and every subclass forwards it. I could keep the singleton and have each caller set it, but then tests leak state, and two downloads can't use different settings.

In this class the constructor gains the options parameter, defaulted to empty in the header so existing callers keep compiling. Fetch copies options_.caFile onto the client's caFile field. The client must read that field rather than the global, and I still need to check that. An empty caFile should mean the default trust store. The curl classes pass options_ into ApplyTransportSecurity and SetReceiveOptions. Tests should pin down that a per-client caFile makes an otherwise failing HTTPS request succeed, and that no global config needs touching.